Drawing a dot fills a handful of short rows. Each row computes its own start address from the centre, the stride and a half width. For small dots drawn in great numbers, that arithmetic and a call per row cost more than the stores. We want to fill a dot's rows from spans prepared once for its width and the picture's stride. The fill should still dispatch to the active kernel set, as the other fills do.

Today the kernel table covers FillRect, FillColumn, CopyRect, the Or and And rects, GatherRow, FillSpan, FillSpans, FillRuns and FillDisc. FillDisc still works out each row's start as centre plus r times stride, minus halves[r], minus e. A dot's rows are fixed once its width and the row stride are known, so the offsets and counts can be computed ahead and kept. I'll add a public SpanAt holding an offset and a count, plus an entry FillSpansAt that takes an anchor and an array of them. The dispatcher asserts that n and every count are non-negative. Zero-length spans are allowed, unlike runs. Then it calls active->fill_spans_at.

I'm adding fill_spans_at to Kernels as a member with a default initialiser set to a plain-loop helper, FillSpansAtByLoops. A set that has no kernel of its own can leave the entry out of its aggregate and still get a working loop. The baseline FillSpansAt wraps that same helper. The baseline, AVX2 and NEON rows name their own kernels. The AVX-512 set probably relies on the default, or still needs a look. A test should check that every set matches the loop on mixed offsets, including zero counts and negative offsets above the anchor.